Scripts fed to the calculator have no way to hold notes: a line starting with '#' is rejected as a syntax error. When a long script has mistakes, the error messages do not say which line caused them, so finding the bad line is guesswork. Worse, if the output cannot be written (a closed pipe with SIGPIPE ignored, or a full disk), the program keeps evaluating the rest of its input for nothing. Lines whose first non-blank character is '#' should be skipped. A `--line-numbers` option should prefix each error with its line. Evaluation should stop at the first failed write.

Today `runLines` reads with `std::getline`, drops a trailing CR, skips blank lines and hands everything else to `evaluateAndPrint`. `runExpressions` hands each argument straight to `evaluateAndPrint`, blank or not. Neither keeps a line count, and neither looks at the state of `out` after a write. So a '#' line reaches the tokenizer and fails. An error message carries no position. A broken output stream is ignored until the loop runs out of input.

For comments, only a '#' as the first non-whitespace character counts, judged by the same `isBlankChar` set that `isBlank` uses. A '#' further into a line is still refused, as in "3 # m", because the calculator never gave '#' a meaning and I don't want a half-defined inline comment syntax. Indented '#', a bare '#', and "#\r" from a CRLF file all count as comments. The check runs after the CR is dropped, so "#\r" works. Command-line arguments are not comments: a user who types "# m" as an argument meant to evaluate it, so `runExpressions` keeps sending it through and the tokenizer error appears.

Line numbers count every line read, blank and comment lines included, so N matches what an editor shows. For arguments, N is the expression's place from 1, empty ones included. I considered threading a number through `evaluateAndPrint`, but that function writes several kinds of failure messages. It is simpler to wrap it: when a number is wanted, collect the message in an `ostringstream` and write "line N: " plus that text to `err`, then flush. Without the option the path stays exactly as it is. Both loops pass the number as an optional, and the parameter defaults to false so existing callers keep compiling. The CLI side needs to accept `--line-numbers` and pass it through; that part is in another file.

For stopping, I check `!out` after each evaluated line and return `LineFailed` at once. Doing this per line, not per byte, is enough: one line's output is small, and the goal is to avoid evaluating thousands more. Blank and comment lines never reach the check, but they write nothing. A line that both fails to evaluate and meets a dead stream still ends the run as `LineFailed`. The "cannot write the output" message the CLI prints probably belongs to its caller and still needs a look, since these functions themselves should leave `err` untouched in that case.

For the tests, `runText` now takes the line-numbers flag and builds its own test calculator, because no caller was supplying a calculator. A table test pins down the comment rules: leading, indented, bare, CRLF, comment-only input, the refused mid-line '#', and that a commented-out "ans * 2" does not change `ans`. The exit code should be Success exactly when `err` is empty. Another test feeds one script with blank lines, a comment, a parse error, a conversion error and division by zero, and checks the numbered messages 4, 6 and 7 against the plain ones.

For the write failure I use a small `streambuf` whose `overflow` accepts `room` characters and then returns eof. It has no put area, so every character goes through `overflow`. With a room of 4, "1 m\n" fits and "2 m\n" does not. I check that exactly "1 m\n" was written and that the third line's parse error never reaches `err`. With a room of 0, `runExpressions` must stop after the first argument, also leaving `err` empty.